The engine's options now hold the angle unit and the thousands separator as named choices instead of bare integers, so the helper that builds options from two input bytes no longer fits. It should still reach every angle unit and separator choice, mapping each byte to the same setting as before.

Right now OptionsFrom takes two bytes and fills Options. thousandsSeparator gets (a >> 3) % 3 as an int, where 0 means none, 1 means ";" and 2 means ",". angleMode gets 1 + (a >> 5) % 3, which gives 1 for degrees, 2 for radians and 3 for the "else gradians" case. Options now declares these fields as ThousandsSeparator and AngleMode, so the int assignments have to become explicit conversions. For the separator the values line up, since None, Semicolon and Comma are 0, 1 and 2, so a static_cast of the same expression is enough. For the angle the enum starts at Degrees = 0, so the old "1 +" offset has to go. Casting (a >> 5) % 3 straight to AngleMode keeps the same byte mapping: 0 becomes Degrees, 1 Radians, 2 Gradians. That means any saved inputs still mean what they meant before.

I prefer the cast to a switch or a lookup table. The enums are laid out in the same order as the old integer codes, so a cast is the smallest change that keeps the mapping. There is no out-of-range risk. a is a uint8_t, so a >> 5 lies between 0 and 7, and % 3 keeps the result between 0 and 2, which are all valid enumerators. A test should confirm that all three angle modes and all three separators can be reached, and that a byte whose top bits are 0b001 gives Radians.